When a nameless new file is published with replace set, it always takes a detour through a temporary name and a rename, even when nothing exists yet under the final name. The file should take the final name directly when it is free, and use the temporary-name route only when something must actually be replaced.

Today `Publish` on a handle with no `m_tempName` branches on `replace` first. Without replace it calls `LinkNameless` on `m_folder` and `m_name`, discards and returns false on EEXIST, and raises `m_failure` on any other error. With replace it skips that attempt entirely. It builds a prefix from `TemporaryPrefix` and the pid, appends `RandomPart` in a loop until it gets a temporary name, and then renames over the final name. So a replacing publish into a free name still leaves a temporary entry in the folder for a moment and does an extra rename.

I want to try `LinkNameless` first in both modes. Any failure other than EEXIST raises. On EEXIST without replace, the behaviour stays as it is now. On EEXIST with replace, it falls through to the existing temporary-name loop. I considered first checking whether the name exists, but that leaves a window between the check and the link. Letting the link itself report EEXIST avoids that window.

Tests should cover three cases. A replacing publish into an empty folder should create the file under its final name with no temporary entry and without a rename. A replacing publish over an existing file should still swap in the new content. A non-replacing publish over an existing file should return false and discard the new file.